Converting a phrase text file to a phrase database fails outright when some phrases cannot fit. A character may carry more phrases than its slot can hold, or a block's data may grow past the block size limit. A user with a large phrase list then gets no database at all. Users want an option on the Tosker command line that still produces a database: phrases that don't fit are left out and reported, and a count of what was dropped is printed. The default strict behaviour should stay as it is.

Today the text-to-database converter reads the source as UTF-8, parses [Description] and then [Phrase], and writes the database. Any failure from those steps ends the run. In the phrase parser, appendPhrase returns a fatal code when a phrase cannot be stored. That stops the run, so a user has no way to get a usable database out of an oversized source. I want a caller-chosen mode, MisfitPhrases, passed into convert and on to parsePhraseSection, so the command line can ask for the lenient path with a /f switch.

I track fit in a separate accounting object, PhraseFitting, instead of loosening appendPhrase itself. The check has to happen before the phrase is stored. It has two parts. The first is whether the character's slot has room. The second is whether the block body, meaning the offset table from the lowest used position plus the word lists, would exceed kMaxBlockBytes. Checking this up front keeps the store consistent. It also means the head's firstIndex, lastIndex and the longest-phrase tracking must move after a successful append, so a dropped phrase does not widen the index range. In convert I create the fitting locally and pass a pointer only in leave-out mode. A null pointer keeps the old fatal behaviour. After a successful write I report kMisfitsLeftOut with the total and the two separate counts, but only when something was actually dropped.

Edge cases include a phrase that lowers a block's first position, which enlarges the offset table even when the word count is small. Individual warnings should also be capped so a huge misfit list does not flood the output. The command-line parsing needs a /f branch that accepts only a .TXT source with a .PDB destination, plus a usage line. Tests should check that /f produces a database with the misfits counted, and that without /f the same source still fails. They should also confirm the head index range reflects only the phrases kept.